Dating a JPEG from its EXIF tag happens only inside the results preview pane, so other parts of the program cannot reuse it. There should be one shared routine that both the preview and recovery code use, so a recovered JPEG gets the same date everywhere.

Right now the preview file has its own `DateFromExif` helper in an anonymous namespace. It returns early unless the file is `FT_JPG`. Otherwise it calls `ReadExifFields` from the UI's exif reader and copies the date into `file.date` only when `hasDate` is set. `PaintPanePreview` calls it before it checks `context.previewEnabled`, so the date is filled in even when previews are turned off. The trouble is where the helper lives. Recovery code that wants the same date would have to include a `results/ui` header or copy the logic, and copies drift apart.

I'll move the logic into a recovery-level header and have the preview call it at the same spot, still ahead of the `previewEnabled` return. The shared version must keep both guards: the JPEG-only check and leaving the date alone when EXIF has none. I also need to confirm this file has no other use for the exif reader before I drop that include. A test should pin four things. A non-JPEG file keeps its date. A JPEG without an EXIF date keeps its date. A JPEG with one gets that date. The date is still set when previews are disabled.